The quick XML reader checks each attribute value and text run for anything it must decode (an '&', a '\r', and in attributes also '\n' or '\t') many bytes at a time. Anything shorter than one full block, or the tail after the last full block, is still checked one byte at a time. Most values are short, so most of them never get the fast check. Short values and tails should be checked in one block step too. What is read must not change, including for a value that sits right at the end of the document, and the tests should prove this for short values.

Today needsDecoding walks [from, to) in 16-byte SSE2 loads and ORs together compares against '&', '\r' and, when blanks is set, '\n' and '\t'. Whatever is left under 16 bytes goes to the scalar loop. A value shorter than 16 bytes never reaches the vector path at all. That covers most attribute values, and sharedValue only takes values up to kLongest, 24 bytes, so most of what it sees is under 16 too. The tail of every longer value also falls to the scalar loop.

I want one more 16-byte load at `from` for the remainder, keeping only the hits below `to - from`. A mask of (1u << n) - 1 does this, with n under 16 at that point. The load reads past `to`, and there is no padding guarantee on the input, so the caller has to say how far reading is allowed. I will add an optional readableEnd that defaults to nullptr, so any other caller keeps its current behaviour. The extra step runs only when readableEnd - from is at least 16. Otherwise the scalar loop still handles the rest. Padding the buffer would work too, but the reader does not own the buffer. Passing the reader's m_end is simpler and always correct.

The bytes past `to` are real document bytes: a closing quote, a later attribute with an '&' in it, a newline between tags. This is why the mask matters. Without it, a value could report a need for decoding that it does not have. That would only cost speed, but the result should stay exact. To feed the bound in, FastReader::decode passes m_end, and sharedValue gains a readableEnd parameter that it forwards. readStartTag hands it m_end as well.

The test should run special bytes at every position in values of several lengths: well under 16, just under 16, and long enough to need full blocks plus a tail. For each it should compare against the slow reader and check that bad bytes are still refused. It also needs a variant where the value is the last thing before a short "/>" ending. That probably exercises the case where fewer than 16 bytes remain readable and the scalar fallback must take over.